The command-line tool can run SQL, seed a library and verify content, but it has no way to store files from a folder as a given account the way the program's backup does, or to write a stored file back to disk. Both are wanted so backup and restore can be exercised and checked without the GUI.

Right now the tool dispatches through the Commands table, which holds entries for sql, seed and verify. Each entry is a name, a one-line description and a handler, and Print_Usage presumably lists them. There is no command that drives the store code, so the backup path can only be exercised through the browser or from tests. I am adding two entries, "backup" and "restore". Their handlers, Backup_Command and Restore_Command, come from the BackupCommand.h and RestoreCommand.h headers this file now includes.

Putting them in the same table means they pick up usage text and dispatch with no other edits here. The backup handler should probably reuse the store layer, meaning the outcomes and transaction behaviour of Backup_File, so the tool behaves "as the program's backup does" rather than copying its logic. The real work lives in those new command files. Tests should cover that usage lists both commands, that a backup run records per-file outcomes, and that a restore writes bytes matching the stored size.